The working-hours scope dialogs stack the hours table beneath the common choices, so on a screen 768 pixels high the dialog grows taller than the display. The hours should sit in a column beside the common choices so that the whole dialog fits on such a screen.

Today TSetnLateScope's constructor adds the hours group through extraLayout(), the single column that sits above the buttons. With the session rows and the overtime row, that column runs too tall. The base ScopeDialog is getting a second, right-hand column, exposed as sideLayout() and top-aligned. Here I only move the hours group into it. TSetLateScope gets the same one-line move. I keep extraLayout() for groups that belong under the common choices.

While I'm in here I'm reshaping refusedControl(pickers). Each subclass calls CheckWorkingHours itself, returns nullptr when no fault turns up, and then maps the fault to a widget. The base now offers HoursFaultField, which gives a refused field its wording, so the base should probably run the check once and use the fault for both the message and the focus. The subclass then only needs faultControl(HoursFault), a plain switch. DateOrder still maps to fromPicker(). The header override and TSetLateScope have to be renamed to match, and I still need to check the base's Confirm handling. A test should pin down that every fault in this dialog focuses the expected widget, and that the hours group lands in the side column.